The test helper that builds record pieces misbehaves when asked for a piece shorter than its header: it writes header bytes past the end of the buffer. Tests need to build truncated pieces that keep the start of a valid header, so that the parser's handling of short or malformed input can be checked.

Right now `Piece` sizes the buffer to `length` and then writes fixed header fields at indices 0 through 12: the transaction, the b_page bytes, the flags and the format. With the default of 40 that is fine. With any `length` of 12 or less, though, those writes land outside the buffer. If `ByteBuffer` is a vector-like type, `operator[]` is probably unchecked, so the test silently corrupts memory instead of producing a short piece. Guarding each write with a length check would work but is noisy. A cleaner approach is to always build the full 40-byte header and then `resize` to the requested length. The truncated piece is then an exact prefix of a well-formed one, which is what a "cut-off record" test wants.

For lengths above 40, `resize` zero-fills, which matches the current behaviour. A length of 0 yields an empty buffer. Existing callers using the default are unaffected. Tests should check that pieces shorter than the header are rejected cleanly (for example by whatever uses `HeaderTexts` and `dataStart`), without reading past the end.